When a special in-place editor opens on a grid cell, it ignores how that cell is painted. Spin, combo, edit-button and checkbox editors should use the cell's own background colour, falling back to the grid's colour when the cell has none. The edit-button editor should also follow the cell's right alignment. Today the editor appears in its own look and visibly breaks the cell's styling while the user edits.

Today ShowSpecialEditor in TExtStringGrid places each editor and then calls Open, which only enables it, shows it and focuses it when it can take focus. Nothing copies the cell's appearance, so a yellow cell gets an editor in its default colour. The cell's look comes out of the painting path: InitCellLook seeds a brush, colorTo and font, and GetVisualProperties applies cell properties and events on top. I'll run those two with an empty draw state so that no selection or focus colours leak in. I prefer this to reading CellProperties directly, because it gives the same answer as painting, including any owner overrides. If the brush ends up clNone, the grid's own Color() stands in. Open will take the colour and set it on the control, so the spin, combo, edit-button and unit editors all pick it up in one place. The date-picker and checkbox branches still need a look to confirm they get the same treatment.

Alignment only matters for the edit-button editor. I set RightAlign when the resolved alignment is taRightJustify, before the mask and text are set. The test sets a yellow brush on cell (1,1) and, for the spin, combo, edit-button and checkbox kinds, checks that the editor takes that colour there and the grid's colour on (1,2). It then right-aligns (1,1) and checks that RightAlign is true there and false on (1,2), so the value does not carry over between cells.